The desktop window test that runs every video test on the sample machine also shrinks the memory test's largest surface from 256 to 64 in its copy of the machine file. That makes it exercise a different configuration from the one users actually get. The test should run the video tests with the sample machine's own memory test dimension, changing only the clock settings.

TheWindowComesBackAfterEveryVideoTest reads sample-machine.xml from the install tree and makes two edits before writing its copy to a temp directory. First, it inserts the virtual clock settings, vnt.clock set to virtual and vnt.clock.step at 1000, next to the d3d9.config anchor. Second, it looks for LargestMemoryTestDimension with value 256, asserts that it is present, and rewrites the value to 64. The clock edit stays, because it keeps each animation down to a frame or two. The dimension edit is what I want to drop. It ties the test to the exact text of that setting, and the window check then runs the memory test with a largest surface of 64 instead of the shipped machine's 256.

So I'll delete the dimension lookup, its assertion and its replacement, and cut the comment's mention of small surfaces. The anchor assertion and the clock insertion stay as they are. The memory test will now run at the sample machine's own size, so I'll probably need to check that the run still finishes in reasonable time. What the test has to guarantee is unchanged: the main window comes back after every video test.